Several file-layer operations report failure only by raising IoError: identifying an open file, writing at an offset, syncing, closing and listing a directory. The free-space wipe, though, treats a full drive as the normal end of its writing and must go on, and exceptions are a clumsy way to carry that. A test or watching layer that injects write faults also has to throw. These operations should be able to report their error in place. Steps whose failure ends the command should still get the raising behaviour, with both routes reaching the same underlying file-layer call.

Today FileSystem declares IdentifyFile, WriteAt, Sync and Close as pure virtuals that raise IoError, and ListDirectory returns a vector or raises. HostFileSystem throws IoError(errno) from each, and the ScriptedFiles test double throws too when a fault is scripted. Most of the interface already reports through a [[nodiscard]] std::error_code (IdentifyName, OpenExisting, SetAttributes, TrimFreeSpace), so these few are the odd ones out. The free-space wipe has to catch an exception just to notice a full drive and stop, which is control flow by exception for an expected outcome.

I could make every caller check codes, but failure of most writes, syncs and closes simply ends the command, and raising suits those. So I keep both forms: TryWriteAt, TrySync and TryClose become the virtuals returning std::error_code, and non-virtual WriteAt, Sync and Close on the base class call the Try form and raise IoError on error. Those wrappers still need defining, probably beside the existing IoError plumbing. Because the plain forms route through the Try forms, an implementation overrides only the Try form, and a fault injected there reaches both kinds of caller. IdentifyFile and ListDirectory take out-parameters instead; ListDirectory clears entries first, so a failure leaves it empty rather than half-filled. TryClose must still release the handle when close reports an error, and the host version keeps treating EINTR as success. HostFileSystem's header and bodies change to match, and ScriptedFiles switches to SystemError; its TrySync returns SystemError(FaultFor(...)), which probably yields an empty code when no fault is scripted, worth confirming. Every caller of IdentifyFile and ListDirectory needs updating, and the wipe should move to TryWriteAt.

Tests should pin down that a scripted write fault stops the wipe without an exception, that the plain WriteAt raises IoError carrying the same errno, that a failed ListDirectory leaves entries empty, and that a close reporting an error still releases the handle.